The logger simulator cannot act out two things real loggers do. One is a sender that ends a copy early: it sends EOT before all the blocks it announced, and keeps answering a NAK with another EOT because it really is finished. The other is a logger with nothing new recorded since the last collection. For that logger, "copy" announces only the header, while "acopy" still announces the whole memory. Without these, the collection side cannot be tested to keep uncollected records uncleared, or to carry on past a unit that has nothing to send.

The block-level simulator already takes per-transfer faults through BlockFaults. stallAfter is one of them. The scenario table drives each fault as a sequence of control bytes from the receiver and checks what the sender answers with. What it cannot produce is an EOT arriving too early. Once the sender has stalled, a NAK only ever produces silence.

I'm adding an earlyEotAfter field next to the stall one, with a small earlyEotAfter(block) helper shaped like stallAfter. After the given number of blocks the sender sends EOT instead of the next STX. Every NAK of that EOT gets EOT again, as a finished XMODEM sender does, and an ACK ends the transfer. The value 0 has to mean "EOT in place of block 1", so the field probably defaults to a negative value to mean no fault. That default needs checking. I'm reusing the BlockFaults mechanism rather than building a separate device, so the same simulator serves both these scenarios and the collection tests. Those tests need the early end to be confirmed once, so they can tell it apart from a single noisy byte read as EOT.

The table pins the exact sequences. For earlyEotAfter(1): 'C' gets block 1, ACK gets EOT, two NAKs each get EOT, and the final ACK gets nothing, with success true. For earlyEotAfter(0): 'C' gets EOT at once, NAK gets EOT, and ACK gets nothing, also marked successful. That second case is the edge where not a single block arrives.

The nothing-new case is a logger-level fault, not a block-level one, so it goes on LoggerFaults as nothingNew. The test builds an image with testImage(3, 640, 2900). "copy" must announce 640, the header alone. A CAN must return the logger to READY. "acopy" must still announce 2900. That contrast is what lets the modem tests show one unit with nothing new being skipped, and not cleared, while the units behind it are still collected.